A backup write pushes a file to the stand even when its packet count differs from the stand's memory, so the stand ends up holding part of the file or more than it had. Such a write should be refused by default and reported as a file error. An explicit override should still allow it.

The header's Command struct carries the backup options: file and withCodes, plus the StandSettings for a write with codes. Nothing in it says whether a write may go ahead when the file's packet count differs from the stand's memory. So I am adding a force flag to Command, defaulting to false, so the safe behaviour is the default. I am also widening the ExitFile comment to cover a file that does not fit the stand, rather than adding a new exit status. A size mismatch is a fault of the file, and that keeps the existing exit codes stable for scripts.

The session side, in another file, plans a size-only backup read before each memory write unless force is set. It then compares the stand's count with the written data's size divided by BackupImage::kPacketSize. The parser still needs a look to set force. Tests should pin three things: a mismatch exits with ExitFile, force skips the check, and an equal size proceeds. The withCodes and fromHand paths each get exactly one check, and a clone may be handled differently.